Callers of TVoMemIniFile need to clear every key out of a section while keeping the section itself where it is, through EmptySection. That is different from EraseSection, which drops the header too. The section name should match the way other operations match it, ignoring case and surrounding spaces. The section's comment goes with its keys. The header and its following blank line stay in place. Writing a key afterwards should refill the same section. Emptying a section that has no keys should change nothing.

The document loaded in these tests has [A] with one key and [B] with two keys. After a save, each header is followed by a blank line and each section ends with one, giving [A], "", Key=v1, "", [B], "", k=1, j=2, "". EraseSection(u"A") already removes a whole block. What I want from EmptySection is a softer version of that. For A, the save should come out as [A], "", "" and [B] should be untouched. For B, the save should end in [B], "", "". A section comment written with WriteSectionComment should go as well, so an emptied section leaves no stray comment line. Writing u"k" into B after emptying it should produce [B], "", k=2, "" in the same position, not a new header at the end.

The tricky case is probably a section with exactly one key. The parser tests note that such a key line is kept where it stands in the text. So emptying has to deal with that form as well as the ordinary key list. Otherwise the old line could survive or be cut at the wrong place. For that reason I also want the parser pinned for a sole key at several line ends: at the very end of the text, before a lone CR, before a NUL, and with trailing spaces before the next header. In each case it must read back as exactly "v".

Name lookup should follow the other operations. The tests call it with u" a " and u"b" to check that case and surrounding spaces are ignored. For the sections-without-keys document, emptying u"a" must leave the saved lines exactly as loaded, with no lines added or lost.